Opening a history file (.SEL or .CAL) from the start page only shows a message saying the feature is not available yet. Users save runs from the result page and expect to reopen them: the wizard should come back with the same circuit, the same options and control values, and for a selection the same result. A file that cannot be used must be refused with a message that names the first problem, and the start page must stay as it was. Reopening must also work when the file uses "," rather than "." as the decimal separator.

At present the reader in this file only reads the part a calculation needs: the circuit record, the tubing flow and the mode, through `read(calc)` and `ParseHistoryCalc`/`ReadHistoryCalc`. The section's key/value map stays private to the section class and is reachable only through `has` and `value`. Reopening a run also needs the ejector filters (`EJ_Type`, `EJ_Valve_V2`), the three valve comparison values, and every control key the writer saved, so the reader has to give all of that back. I add a run structure in the header and a `ReadHistoryRun` entry point. It reads the file the same way `ReadHistoryCalc` does: a missing file or an unreadable one goes to `failUnreadable`. Then a `readRun` on the reader fills the structure.

The shell must not touch the wizard until the whole file has been checked. For that reason validation happens in the reader and not while controls are being restored: one pass checks the record, the filters, the comparison numbers and every control value, and it stops at the first problem with a `THistoryError`. If restoring were left to find bad values, a bad file would leave the wizard half loaded.

The ejector filters deserve more care. They are probably used later in SQL filtering, so I won't accept any string. The value must match the form the circuit table itself writes for that key, `EjType` for `EJ_Type` and `EjValveV2` for `EJ_Valve_V2`, for some entry of `Circuits()` up to `CircuitCount`. An empty value is accepted as "no filter". Any other value fails with a new `THistoryProblem::BadValue` and a message that quotes the key and the text.

For the control values I copy the section's whole map into `run.Values`. That needs a const accessor `values()` on the section. Keys are lower case there, so the suffix checks compare against lower-case forms. A key ending in `.curnum` must parse as a history number or be empty. Keys ending in `.itemindex`, `.rowcount`, `.row`, `.pageindex` or `.checked` must be integers when they are not empty. Text values are left unchecked. The three comparison values count only when present. When one is present it has to parse. When it is absent it stays 0.

Number parsing now lives in two places, the reader's `number` and the new `.curnum` check, and the form restoration needs it as well. So I pull the existing logic into a public `HistoryNumber`: it replaces "," with ".", calls `toDouble`, requires a finite result and returns an optional. `number` then uses it, and its behaviour stays the same: the value becomes 0 on failure and the error is `BadNumber`. Because of this, files written under a comma locale read correctly. I am not trying to handle thousands separators. The writer presumably never emits them, which needs a look.

In other files, the shell's `openHistory` replaces its "not available" message. It reads the run, shows `error.Text` on failure, and otherwise sets `OperateType`, starts the run and passes it to the work form's `LoadHistory`. A selection then jumps to the result. The actuator form restores its controls from the keys. The test should save a selection from the result page for several circuit rows and for ejector, valve, vacuum-unit and pump paths, under both the "C" and the "de_DE" locales. It should then reopen the file from the start page and compare the calculation input and output with the ones saved. Further cases should pin down that a foreign filter value or a non-numeric `.curnum` or `.row` is refused with the right problem kind and that the start page is left untouched.